The screenshot tool, kardo_screenshots, only makes the French pictures of the guide. It takes a single argument, the output directory, and always runs the interview under French regional settings with French criterion titles. Now that the interface has an English translation, the English guide needs its own pictures: the same demonstration walk, with the English interface, Qt's own texts in English, English criterion titles and British number formatting. The tool should accept "--lang en" after the output directory. It should refuse to run, not quietly produce French pictures, when the English translation cannot be loaded.

Today `main` accepts exactly two arguments and otherwise prints a usage line and exits with 2. It builds the `QApplication`, sets the default locale to French/France so the pictures show a comma decimal separator, and `run` walks through the demonstration. In that walk it types the six entries of `kCriteria`, each with a title, a code, a number and a class, into the criteria entry screen. No translation is installed, so the screens show their French source strings. That is correct for the French guide, but the tool cannot produce anything else.

For English pictures, three things have to follow the language: the translations, including Qt's own texts such as context menus; the data typed into the screens; and the regional settings. The translation side probably already exists in `text/language.hpp` as `installTranslations(app, language, bool)`, which the new test helpers call with `true` for Qt's texts. I will call it the same way, so the tool installs the language just as pondo does. If the call fails, I exit with 1 and a message. A silent fallback would produce French-looking pictures labelled as English. I call it for French too, for uniformity. It presumably succeeds trivially there, since French is the source language, but it is worth checking that it does not fail in that case.

For the criteria, I keep the French table and add an English one with the same codes, numbers and classes. Only the titles are translated. The codes stay CI, PAY, BRU and so on, because they are short identifiers and not prose. Changing them would also change the rest of the walk, which keeps the same white cards and the same actor "Martin". `kCriteria` becomes a pointer that `main` redirects once a translation is in place, and `n` comes from a count constant instead of `std::size(kCriteria)`, which no longer works on a pointer. A `static_assert` keeps the two tables the same length, so the English walk cannot silently skip or overrun a criterion. I considered building the table through the translation catalog instead. But these are demonstration data, not interface texts, and a plain second table is clearer.

For the locale, I choose English/United Kingdom. The point of the French setting was to match the guide's decimal comma. The English guide wants a decimal point, and British rather than US conventions fit a European road project. The comment on that choice has to be updated to say so.

On parsing, I deliberately keep it narrow. English mode is recognised only when there are exactly four arguments, with "--lang" and "en" in positions 2 and 3. Any other shape, including "--lang fr" or the option placed before the directory, falls through to the usage message, which now mentions the optional "[--lang en]". The check runs before `QApplication` is constructed. Qt may strip its own options from argv, but the output directory is read from `argv[1]` afterwards, and that stays fine. I need `<cstring>` for `strcmp`.

To test this, I run the tool both ways. The French output must be unchanged. The English run must show English captions and the English criterion titles, with decimal points in the weights, and must fail with exit code 1 when the English translation file is missing. An invalid invocation, such as a third argument that is not "--lang en", must still give exit code 2.